The same hex-digit decoding helper is copied into at least two files: the form/percent-decoding code and the update hex parser. Two copies can drift apart. The program should have one shared, case-insensitive hex-digit helper beside the other text utilities, and both call sites should use it.

This file has a private hexDigit in its anonymous namespace, and percentDecoded uses it for each %-escape. The update code has a byte-for-byte twin called hexValue, which ParseHex uses. Both map 0-9, a-f and A-F to their values and return -1 for anything else. Keeping two copies is pure duplication, so I am moving the function into belvane::text, next to toUpperAscii. There it gets a short header comment and the name hexDigitValue, which reads better than either old name. I am not folding all of percent-decoding into the text module, because the error reporting here throws RequestRefused with a field name. That part belongs to the request layer.

The callers keep their bounds logic. In percentDecoded, high is only looked up when i + 2 < text.size(), and low only when high >= 0, so a short or bad escape still raises the same refusal. The update file now needs to include support/text.h, and since the new text function is declared in the text header, this file probably already includes it, but that needs a look. Tests should pin the -1 result for characters just outside each range ('/', ':', '@', 'G', '`', 'g') and confirm that mixed-case escapes like "%2f" and "%2F" decode the same way.